The test helpers clash when several test sources are compiled together. Generic names such as HeaderCase in the built-header tests, and Point, Flight and Tables in the group tests, probably collide with identically named helpers in other test files. The suites should build side by side with unchanged behaviour.

The built-header test defines a case struct named HeaderCase inside an anonymous namespace. It holds a name, the [MAIN] text placed ahead of kTail, an edit callback, and the expected header. EditedValuesLandInTheirLines builds a list of these cases and loops over it. An anonymous namespace only keeps the name out of other translation units. If test sources are merged into one unit, as in a combined or unity-style build, another file's HeaderCase or similar helper probably clashes with this one. Which file clashes still needs a check.

I rename the struct to BuiltHeaderCase, after the BuiltHeader function it exercises. I change it in three places: the definition, the QList element type, and the range-for variable. I choose a rename over wrapping each file in its own named namespace because it is the smallest change and matches the parallel renames in the group tests to GroupPoint, GroupFlight and GroupTables. The case data and assertions stay the same, so the existing cases still pin down the behaviour. The check that matters is that all tests build together and pass.